The activity store does not own all of its own database work. Saving rule rows, loading rule cells, refreshing the last-generated dates and listing frequencies are all handed off to shared helper functions, so the activity SQL is split across the codebase. The store also reads an entry date for every line and offers a row-lock method, and neither seems to be needed. Callers also need the latest expected date for a line. I want all activity persistence kept in one place, easy to read and test, with no dead columns or methods.

Right now ActivityStore is mostly a thin layer. writeLine inserts the detail row and then calls insertRuleRows with the connection. loadRules forwards to loadRuleCells, fillMissingLastGenerated forwards to fillMissingLastGeneratedDates, updateLastGenerated forwards to updateLastGeneratedDate, and frequencies forwards to frequencyList. To understand what the store actually does to Actvty_Mast_Freq or Actvty_Mast_Det, I have to read helpers that live somewhere else and take a raw connection. I want that SQL written directly in the store's own methods, against m_conn, so the store is the single owner of these tables.

I could keep the free helpers and just tidy their signatures, but then the logic stays split. Moving the bodies into private or public store methods is simpler. insertRules becomes a member that switches on RuleKind. AdHoc writes Mnth and Days. Monthly writes Days alone for MonthlyShape::Dates, and Days plus DOW otherwise. Weekly writes DOW. NoRule writes nothing.

loadRules clears the relevant cell grid and refills it. It throws away out-of-range values with a small inRange lambda that keeps a value only if it lies between 1 and the upper bound inclusive, and returns 0 otherwise. The bounds are 12 for month, 31 for day, 5 for the week ordinal and 7 for the weekday. The monthly shape is decided by whether any row for the line has both DOW > 0 and Days > 0. If one does, the line is NthWeekday. If none does, it stays Dates, which is also the default returned for the other kinds.

For the last-generated date I am writing each update as a single UPDATE with a correlated MAX(Expctd_Date) subquery, so reading the maximum and storing it cannot drift apart. In updateLastGenerated this means a line with no Statry_Cmpltd_Entry rows ends up with a NULL Last_Gnrtd_Date. That is worth checking against what the old helper did, since it may have left the value alone instead. fillMissingLastGenerated touches only rows of the activity where Last_Gnrtd_Date IS NULL. Callers also need the latest expected date on its own, so I am adding a read-only latestExpected that returns the MAX as a QDate through fromIsoDate. With no rows, the result is whatever fromIsoDate gives for an empty value, probably an invalid date. The frequency list becomes a query on Sys_Const filtered to SCRN_SHRT_NAME = 'FQ', ordered by description and then key.

Two things go away. Entry_Date leaves kLineSelect, so every column index in readLines after the line number shifts down by one. I have to get those indices exactly right, because a mistake here would silently mix up fields such as dept and emp. The lock method on Actvty_Mast goes too. Both changes ripple outward. The header needs the new members declared and lock removed. ActivityLine's entryDate field should probably be dropped. Any caller of lock() or of the removed helpers needs a look, and the helpers themselves can probably be deleted if nothing else uses them.

Tests should cover a round trip for each rule kind and both monthly shapes: write through writeLine, then read back through loadRules and compare the cells and the shape. They should confirm that out-of-range stored values are ignored, and that readLines maps every column to the right field. For the dates, they should check that updateLastGenerated picks the maximum expected date, that fillMissingLastGenerated leaves non-null dates alone, and that latestExpected agrees with both. They should also check that frequencies returns only FQ constants in the expected order.